Each time the fuzzer runs, it creates a fresh temporary directory under /tmp for its input file. It never deletes that directory or the file inside it, so repeated or parallel fuzzing sessions pile up stale directories. The fuzzer should clean up after itself when it exits normally.

Right now LLVMFuzzerInitialize makes a directory from the /tmp/krellfuzz.XXXXXX template with mkdtemp and keeps only datapath, which is that directory plus "/in". The directory name itself is lost. Nothing ever removes the file or the directory. Each session therefore leaves at least one directory behind, and one with an "in" file if the harness wrote it. Since libFuzzer owns the main loop, I have no teardown hook of my own. An atexit handler is the natural place for cleanup.

I'm keeping the directory path in a second static, datadir, and building datapath from it. The handler unlinks the file first, then calls rmdir on the directory. rmdir fails on a non-empty directory, so the order matters. If the file was never created, unlink just fails harmlessly and rmdir still works. Crashes and signals skip atexit, so directories can still leak on abnormal exits; this only covers clean shutdown. A test should check that no krellfuzz directory remains after a normal run.